Comparing two channels of a single buffer in the tests is awkward. The only way today is to wrap each channel in a temporary one-channel AudioBuffer, which makes the FreqShifter channel-equality check verbose and hard to read. I want a direct way to compare two raw sample ranges.

SignalMeasure::maxDifference only accepts two juce::AudioBuffer objects plus a start and end. It walks the channels both buffers share and takes the largest absolute sample difference using getSample. The FreqShifter test wants to know whether channel 0 and channel 1 of the same buffer match. To do that it builds two throwaway buffers over getArrayOfWritePointers and getArrayOfWritePointers + 1. That works, but it is noisy, and it borrows write pointers only to read.

I'll add an overload that takes two float pointers and a count n, and returns the maximum of |a[i] - b[i]| over [0, n). Starting it at 0.0f means n of zero gives zero. The buffer version then calls it once per shared channel, using getReadPointer (c, start) and end - start. That keeps a single loop and leaves the result unchanged. If end is less than or equal to start, the count is not positive, so the loop does nothing, though getReadPointer (c, start) still asserts that start lies inside the buffer, which getSample was never called to do before. The test then switches to getReadPointer (0) and getReadPointer (1). It should still expect exactly 0.0f when the channels are identical.